The accounting-export generators (MALAKSIEGOWOSC, ENOVA, FAKT, WAPRO, RAKS, RAMZES, Optima) always decide the output file from their saved settings alone. A caller cannot tell a run to write to a particular file. That blocks callers such as automated or batch runs, or tests, from directing output where they need it. The goal is to let a caller optionally supply the output file name. Existing callers that do not supply one should keep working as they do today.

Right now EksportMALAKSIEGOWOSC is built from a const c4_Exp_Ust_MALAKSIEGOWOSC and passes only the settings and its static wariant to the dane member. The static generuj takes the settings and an optional PokazWynikGenerowania and forwards both to generujEksport. Nothing along that path can carry a file name. Whatever dane uses as the target must therefore come from the settings or a default that I would still need to look at.

I will add a std::string_view nazwaPliku parameter to the constructor and pass it into dane's construction. I will also add it to generuj, which forwards it to generujEksport. In the header both get a default of {}, so existing call sites compile unchanged. I am threading the name through rather than writing it into the settings object before construction. The constructor takes the settings as const, and changing them would probably leak into what the user's configuration holds. The same parameter goes into ENOVA, FAKT, WAPRO, RAKS, RAMZES and Optima in the same shape, so the shared template can treat all of them alike.

generujEksport and dane's constructor must both accept the extra argument. I still need to check how dane interprets an empty view. It should fall back to the current naming so default callers see no difference. A test should run one exporter with an explicit name and confirm the file lands there. It should also confirm that calling without a name still produces the old output.